When an edit to existing services is undone and then redone, or replayed after other changes, the services should end up exactly as they were right after the edit. Today each redo reapplies the edit on top of whatever the service currently holds, so redo can produce a different result than the original edit.

Right now, when m_modified is non-empty, I build "after" for each service by copying "before" and calling applyTo on it. I use that copy only to spot renames, then throw it away. What I hand to ChangeServicesCommand is a lambda that captures the ListedLine map and runs applyTo on each service at redo time. Each redo therefore applies the edit again to the service as it is at that moment. If applyTo depends on the current state, or something else has touched the service in between, redo gives a different result from the first edit.

My fix is to keep the computed "after" services in a QHash<ServiceId, Service> keyed by id. I pass its keys to the command, and the lambda assigns the stored record to the service. That way every redo reproduces exactly the state I computed once. Moving "after" into the hash costs no extra copy, and reserving to m_modified.size() avoids rehashing. constFind is safe because the command is given only the ids that are keys in the hash. Rename detection still runs on the same "after" values, so the entry-follow step is unchanged. A test should edit a service, undo, redo, and check that the result is identical to the first edit, including for a rename.